Previewing a cut "as cut" plays up to the start mark and then has to jump to the end mark. Today that jump is made by a second "play … from" command sent once the position is seen reaching the mark, so it lands late and leaves an audible seam. The play command should be able to take a jump along with it, written "skip <a> to <b>", so the device can make the jump itself without a break.

Today the parser's parseRest accepts "from <n>" on play, and the test only checks that a bare "play movie" has no from. I want play to also take "skip A to B", read into new skipAt and skipTo fields. The "to" belongs to the skip and must come directly after A. If it is missing, or if something like "from" comes between them, the parse fails with MissingParameter and does not treat a later "to" as the skip's target. That matters because seek already uses "to" as its own keyword. A second skip should be refused with DuplicateFlags, and the parser code still needs a look to confirm it does that. On seek, "skip" is only a play keyword, so it should fall through to UnrecognizedKeyword.

The parser test should pin all of this down. It should check mixed-case keywords with from and wait around the skip, a skip with no "to", a "from" placed between A and B, a repeated skip, and skip given on seek. The plain "play movie" case should now also assert that no skipAt is set. Beyond the parser, the service has to reject negative skip values and pass the jump to the device. The session's "as cut" preview should send the skip up front instead of sending a second play.